Screenshots written by the screenshot run sometimes show the window in a stale layout. Captions or panel text change just before the capture, but the picture shows the old widget sizes, with text clipped or misplaced. Each saved PNG should show the window laid out for its current contents, so the screenshots can be trusted.

Right now ScreenshotRun::save builds the output path from m_directory and the name, calls window.grab(), saves the result and reports success or failure on stderr. The callers usually change captions and panel texts on the frmKonfig window just before calling save. Qt handles those size changes lazily. Changing a label's text posts a LayoutRequest event, and the layouts only recompute geometry once the event loop runs. grab() paints the widget tree at its current geometry, so it captures the old sizes. The status bar panels, which now get a styled sunken frame and different margins, make this more visible.

I want to flush only the pending LayoutRequest events with QCoreApplication::sendPostedEvents before grabbing. I prefer this to calling processEvents, which would also deliver input, timers and other posted work in the middle of a screenshot run and could change state unexpectedly. Passing nullptr as the receiver covers the window and all of its child layouts. It needs the QCoreApplication include. A test should change a label's text to something longer, call save right away, and check that the saved image shows the text unclipped at the new size.